The images-and-text-to-PDF job refuses Word (.doc, .docx), OpenDocument text and web archives with "unsupported document type", so users cannot turn ordinary office documents into PDF pages. These kinds should be read as styled text and printed like RTF. Presentations, spreadsheets and drawings may stay refused. A file that only claims to be an office document should still fail cleanly with one line naming it.

Today the text road reads RTF, RTFD, plain text and HTML (when the program has the HTML reader), and refuses every office kind. The KindsAndRefusals test pins this by feeding it a.docx, b.odt, c.doc, d.webarchive and e.html. For each it expects no page, a false result, exactly one line on standard error that contains the file name, and "unsupported document type" for c.doc. Once Word, OpenDocument and web archives go through the office readers, c.doc no longer reaches the unsupported branch. The reader opens it, finds that it holds HTML and not a Word document, and fails with its own reason.

I keep the same fixtures. The office-named files hold HTML, so they still exercise refusal, now as "a file that holds something else". I keep the one-line, no-page, returns-false contract for every one of them, and I check that c.doc's line says "not a Word document". The web archive holds HTML, so without the HTML reader it is still refused. The message for a kind no reader handles still needs a check, so I add f.pptx, since presentations stay refused, and assert "unsupported document type" on it. The file comment describing the refused kinds has to change to match.